The statement report lists every slot of the employee table, including slots that "Nový" has created but no save has stored yet. Such a slot is not an employee, so it should not get a report row or be evaluated. The remaining employees should then appear one after another in table order, without a gap where the unsaved slot sits.

Right now zobrazsestavu walks slots 1 through POCZAM() and calls evaluate_employee for each one while sestavastart is RUNNING. evaluate_employee adds the slot's totals into the sums, sets the grid's row count to i + 1 and calls fill_row, which writes the cells into row i. A placeholder slot left behind by "Nový" is therefore evaluated, counted in the grand totals, and given a row carrying the placeholder's name. The State now keeps its placeholder set private and offers is_placeholder and placeholders_up_to, so I can skip those slots inside the loop before evaluate_employee runs.

Skipping alone is not enough. With the row taken straight from the slot number, a skipped slot leaves an empty row, and the grid's row count is tied to the slot rather than to how many employees have actually been listed. So I compute the row inside fill_row as i minus placeholders_up_to(i), and set the row count from that same value. Putting both in fill_row, instead of leaving set_row_count in evaluate_employee, keeps the row index and the count in agreement for any caller of fill_row. A test should place a placeholder between two stored employees and check three things: the placeholder gets no row, the employee after it lands directly under the one before, and the row count equals the number of stored employees. The placeholder case also needs a check that the grand totals leave the placeholder out, since its totals are never evaluated.